Users cannot get a contact sheet (a grid of thumbnail frames) of a video from the command line. Today the only entry points are the report options and a normal run. A `--contact-sheet` option should produce one, so a video can be previewed at a glance without opening the GUI.

Right now `main` copies the arguments into `parameters`. Any first argument beginning with "--" goes to `RunReportOption` together with `std::cout` and `std::cerr`. Everything else falls through to the normal pipeline, which starts by redirecting ffmpeg messages to the default log. So "--contact-sheet" would be caught by that prefix check and handed to the report handler, which probably rejects it as an unknown option. The new branch has to come before the prefix check. I'm giving it its own handler in a new contact_sheet_option header rather than extending the report options, because it takes positional arguments (input, and probably output). The report dispatcher isn't built for those.

I pass the remaining arguments, without the flag itself, along with the two streams, so the handler can be tested without a process. It runs before `SendFfmpegMessagesTo`, so whether ffmpeg logging needs setting up inside the handler still needs checking. Tests should cover that a missing input path gives an error on stderr and a non-zero exit, and that a valid call succeeds.